Opening a record store file is slow, and most of the delay comes from setting up the seek queries for every key. Each key has eight ways to seek, and all of them are prepared against SQLite when the file opens, even though a typical run only uses a few. Files with many keys pay this cost every time they are opened. Opening should cost only what the run actually needs. Seeks must behave exactly as they do now, and a file whose key tables are wrong should still be rejected when it opens, not later.

Today prepareStatements loops over layout_.keys and, for each key, prepares all eight SeekMode variants from seekSql into key.seek[mode]. It also prepares the insert, remove and probe statements against the key table. Afterwards, seek and memoryKey simply index keyStatements_[key].seek[mode] and expect a ready statement. The cost grows as keys times eight. Most of those eight are never stepped in a given run, so this is work done at open that usually goes to waste.

My plan is to drop the seek loop from prepareStatements and add a private helper, seekStatement(key, mode, statement). It checks the key index and returns IoError if it is out of range. If the cached slot in keyStatements_[key].seek[mode] is still empty, it prepares the statement there with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is kept and reused. On failure it finalizes whatever came back, nulls the slot and maps rc through statusOfSqlite, not statusOfSqliteAtOpen, because this is no longer an open-time error. I considered a cheaper open-time check, such as preparing a single seek per key. It isn't needed. insert, remove and probe already name the same key table, so a missing or malformed key table still fails at open through them. I'll say that in a comment so nobody later moves those to lazy preparation as well.

Both call sites have to go through the helper. In seek, a preparation failure returns its status after resetCursor and before any binding. In memoryKey, a failure returns nullptr, which callers already handle as "no in-memory copy" when the counts check fails, so that path is probably fine, though it is worth a look. The helper's declaration goes in the header next to prepareStatements. finalizeStatements needs checking: it must tolerate null seek slots, and it must still finalize slots that were filled lazily. sqlite3_finalize(nullptr) is harmless, but the loop over keyStatements_ should be confirmed. If keyStatements_ is rebuilt or resized on reopen, stale pointers must not survive, so that also needs a look. The cache is a plain reference into the vector, and that is fine as long as the vector is not resized while a statement is in use.

Tests should cover several things. Every SeekMode, including First and Last, which bind no bound, should return the same rows as before. A repeated seek should reuse the cached statement without error. Opening a file with a broken key table should still fail at open. Closing after using only some of the seek modes should finalize cleanly. A seek on an out-of-range key should return an error rather than crash.